The download scheduler runs one thread per picture and does its own bookkeeping for them: a shared lock, atomic counters, an abort flag, a shared connection cache, and a sweep that removes finished workers and recovers their host slots when a report goes missing. This code is fragile and hard to test. Separately, once the crawl has gone idle, the counter file is rewritten on every single hand-out, which is wasteful. Downloads should instead go through a shared pool. The counters should be written at a bounded rate and still be made durable when downloads stop, complete or shut down. After a crash, only the few most recently handed-out pictures should be fetched again.

Today `StartDownload` builds a `TDownloadThead` for each picture. It gives the thread a `WorkerLinks` bundle made of `mDownloadLock`, the atomic `mActiveWorkers`, `mAbort`, `mMainThread`, `mHandles`, the picture hooks, a report callback bound to the id and handout, and a refill callback. The refill callback posts a `Tick` back to the main thread. Finished workers pile up in `mWorkers` until `ReapFinishedWorkers` runs at the top of `ScheduleDownloads`. That sweep also calls `ReleaseHost` for a worker whose report never arrived, so the host slot is not leaked. `Shutdown` closes the main thread and collects as cut off every worker that has not finished. It then sets `mAbort`, joins every thread, and clears the handles. The scheduler is doing thread management that does not belong to it.

I want the scheduler to own a `DownloadPool` built from `mainThread`, `limits`, and a hooks bundle. The bundle holds the picture hooks, a report callback and a refill callback. The scheduler only keeps `mRunning`, a map from id to handout and host. On the main thread, `Reported` looks the id up and ignores it if it is gone. Otherwise it erases the entry, decrements a plain `mActiveWorkers` and the host load, and then calls `DownloadEnded`. Because host release now happens exactly once per report, `ReleaseHost`, `HostReleased` and the reaping sweep can all go. The refill now just calls `Tick` when the timer is enabled, with no extra post of its own. The test helper `Finish` should therefore wait for one main-thread run instead of two. In `Shutdown`, after `mPool.Shutdown()`, every entry still in `mRunning` counts as cut off, even one whose file had completed without being reported yet; it is simply fetched again. Then `mRunning`, `mHostLoad` and the counter are cleared. The completion path calls `mPool.CloseIdleConnections()` where it used to clear the handles. In the header, `kIdleConnections` goes, and `kMostPerHost` comes from the pool.

The second need is the counter writes. `HandOut` calls `SaveCounters` after every increment of `DispatchedCount` while `CrawlIdle` is set. I will route that through `CountersHandedOut`, which only marks the counters unsaved while the crawl is idle, since the crawl's own saving covers the running case. That call then goes to `SaveCountersIfDue(now)`, which writes only when the counters are unsaved and either `now` is set or `mCounterSaveInterval` has passed. I record the save time before writing, so a failing disk is retried after the interval and not on every hand-out. `mCountersSaved` probably starts at the clock's epoch, so the first hand-out writes at once.

The due write must also happen when nothing is being handed out, so `Tick` calls `SaveCountersIfDue(false)` after `ScheduleDownloads`, inside the existing try. A `FileError` from it then takes the usual one-time report path. The stop/complete branch of `Tick` calls `SaveUnsavedCounters`, which forces the write and reports a failure once. The completion branch in `ScheduleDownloads` forces a write before announcing. `Shutdown` forces one as well but swallows any error: resume will just hand out again what came after the last save.

The interval becomes a constructor parameter, defaulting to `kCounterSaveInterval` (250 ms). That lets tests pass an hour so that only the forced writes happen. The existing completion test can no longer expect a count after each `Finish`, only "3" at the end.

A new test should pin the draining behaviour with one slot. The count is saved at the first hand-out, and it stays unchanged after a refill hand-out. Stop writes it at once. After a restart, `Shutdown` writes the final count, and the still-running picture lands in `mCrawl.CutOff`. The thread tests need to drive a single download through the pool up to its report, in place of constructing `TDownloadThead` by hand.